The keyboard help list covers F10, F11, Ctrl+Q and the copy and paste keys, but it says nothing about the snapshot keys. F12 saves a snapshot of the position, and Shift+F12 opens the level's snapshots. Players who read the help cannot find these keys. The help should name both and say what each one does.

HelpEntries builds the rows of the keyboard help as pairs of key text and description, in a fixed order. It goes from the F10 menu entry to F11 full screen and then on to Ctrl+Q. The main dialog now takes F12 and Shift+F12 in HandleKey and adds "Save snapshot..." and "Snapshots..." to the system menu. The help table still lists neither key, so the feature is easy to miss. F12 asks for a name for a snapshot of the position. Shift+F12 opens a list of the level's snapshots, where one can be restored, renamed or deleted.

I'll add one row right after F11, so the function keys stay together. It uses the same "A / B" style as the copy and paste rows, and its description pairs the two actions in the same order as the keys. One combined row fits the table better than two separate rows. The row's text should say only what the dialog offers: restore, rename and delete. A test could check that HelpEntries has an F12 row and that it comes between F11 and Ctrl+Q.